The test for long runs of noted characters only ends a line every 5000 characters, so the noted line numbers stay small and never gain a digit. I want it to also check that notes keep correct, ordered line numbers as numbers pass 9, 99 and 999.

I want `TableSink::make_line_text` to stop rebuilding "<name>:<line>:" from `note_prefix_` for every noted line. When `at` is `noted_line_ + 1` and the digit before the ':' is not '9', it will just bump that digit in `line_text_`, and in `line_block_` when the text fits `LINE_BLOCK`. Otherwise it resizes `line_text_` back to the prefix and appends fresh digits, copying only the digits and the ':' into `line_block_`. For that, `restart` has to seed `line_text_` and `line_block_` with the input's name, since `noted_line_` becomes `NO_LINE` there and the first line takes the slow path.

The risky cases are a carry like 9→10, 99→100 and 999→1000, where the text grows by one character, and runs of consecutive noted lines. The existing test breaks lines only at `k % 5000 == 4999`, so it rarely reaches either case. I'll end a line every seven characters for the first 8000 characters, which gives over a thousand short lines, then keep the 5000-character lines. Each UTF-7 line follows the same breaks, so the test should pin down that every encoding's notes carry the right line numbers, in order, across every digit change.